The link editor tests each spell out the default meta field values by hand: rating "General", language "EN", distribution "Global" and classification "Software". The same four assignments appear in more than one test. If the defaults change, every copy has to be found and edited. The tests should take these starting values from one shared place so they stay in step with each other.

In GenerateReplacesTheOutputWithTheBlock, the test builds a MetaFields called expected. It sets title and keywords, then sets rating, language, distribution and classification to the default values and then adds noindex on top. WriteReplacesTheHeadOfTheSavedPage builds a separate MetaFields called starting with the same four values and compares the written page against metaBlock of it. The duplication is the problem. Other editor tests probably need the same baseline too, so I will put it in a shared test header, startingfields.h, with a startingFields() function that returns a MetaFields already holding those defaults. I prefer that to a fixture member because a header can be reused across test files and not just by LinkEditorTest. The header needs to be added to the test target, and its values have to match what the editor really starts with.

With that in place, the generate test starts from startingFields() and overrides only title, keywords and noindex. The write test passes startingFields() directly into metaBlock. Neither test's assertions change. The generate output must still equal the block with CRLF turned into LF and must still contain NOINDEX,FOLLOW. The written page must still be the starting block followed by "<center>" and the saved tail. This is purely a refactor, so these tests should pass exactly as before.